The headless reporter service always follows a kidnap command into other channels, even though nobody is around to look after those channels. It should follow only when its settings allow it with AllowKidnap=1, and its log should say which applies. A configured SASL login should also not go out over a plain TCP connection, and the log should say why no login happens.

Today ReporterService::connectIrc hands the settings block to the IRC window, sets the report timer, logs a summary line and connects. It never touches irc.allowNaps, so the service keeps whatever default that checkbox has. That is probably why it follows kidnappings. I will set allowNaps from s.AllowKidnap before connecting and add ", kidnapping allowed" or ", no kidnapping" to the summary line. That way an operator can see the state without opening the settings file. The service has no desktop dialog, so the settings value is the only input. Mirroring it onto the window's checkbox reuses the window's existing handling rather than putting a second check in the service.

The SASL side relies on the IRC connection refusing PLAIN over plain TCP unless SaslWithoutTls is set, and logging "No SASL login: the connection is without TLS". The service only passes settings through, so it should inherit that behaviour. I will check that the message reaches the service log under the "IRC: " prefix. My test loops over a settings file with and without AllowKidnap=1. In each round it asserts the checkbox state and the log text. It then fires notifyConnected and checks that no "CAP LS" was sent, because the connection has no TLS and SaslWithoutTls is not set.